Pressing Control-C while a command waits for console input does nothing. This covers reading a line and reading raw bytes from standard input. Only an interruptible wait reacts to a signal, and any other read just retries. Control-C should end such waits and halt the running command, so a script blocked on input can be stopped.

Today `next_byte` answers INTERRUPTED only for an interruptible wait that sees EINTR. Every other read of the descriptor simply retries, so `read_line` and `read_bytes` block through a Control-C. The halt is noticed only after input arrives. The header comments promise exactly that, and they need to describe the new contract. In `fill`, a non-interruptible read first waits through the platform's interruptible wait, `wait_for(fd_, POLLIN, -1)`, and answers INTERRUPTED when it is woken by a halt. I chose this over treating every EINTR as an interrupt, because a stray signal would otherwise end reads that should go on.

The reader does not raise the halt itself. It only ends early. `read_line` returns a partial line with `interrupt::halting()` set, and `read_bytes` answers 0, as at end of input. The caller must tell the two apart and poll the interrupt. `read_stdin` does this when `got <= 0`. The other callers of `read_line` probably need the same check. Tests should pin down that a halt during `read_line` and `read_bytes` returns promptly with halting set, and that input typed before it is kept.